The main window and the quick shortcut keep their run-time records in file-level globals and function statics. These are the open time, the pending page view, the registered accelerator, the busy flag and the one-time index warm-up. Because of this they cannot be reset or replaced per instance, and tests cannot control the warm-up's five-second sleep. These records should live with the application state, and the clock should be injectable, so the behaviour can be tested without real waits.

Today the main-window code keeps g_opened_lock/g_opened_at and g_pending_lock/g_pending_view as globals. The quick-shortcut code has g_registered_lock, g_registered and g_quick_busy, plus a function-static once_flag in spawn_warm_index_once. That function starts a detached std::thread that calls std::this_thread::sleep_for(5s). The reaction env also builds its own system_timing(). None of this can be swapped out or inspected through AppState. I'll move the fields into AppState as two small structs, one for the main window and one for the quick shortcut, each keeping its own mutexes. I'll keep them separate instead of folding them under host_lock, which guards module access. AppState also gets a shared Timing, defaulting to system_timing(), so that the warm-up thread and the alerts env both use app.state.timing and a test can install a fake.

Next, the free functions note_opening, count_window_minutes, take_pending_view and spawn_warm_index_once take the App or the records. Their callers need updating, and callers of take_pending_view still need a look. The once_flag becomes a member, so call_once is per-state, not per-process. The busy flag stays atomic. Tests should pin several behaviours: opening twice keeps the first timestamp, and background clears it. take_pending_view returns the name once, then nullopt. The warm-up starts only once per state, and it sleeps through the injected timing.